The item file is loaded without any check on its rows. A damaged Item1.iml can therefore put absurd numbers into the rules. One changed byte gives the Health Amulet +4 a bonus of -1,476,395,004, which is then halved and multiplied by the wearer's level. A bonus of 2,147,483,647 on Bracers of Armor or a Ring of Protection is summed into the armour class. The item file should be checked the way the spell file already is. A row holding an out-of-range word should be fatal with a clear "Damaged item file" message, and it should leave the table untouched.

Today `LoadItemTable` calls `LoadStaticTable` with `nullptr` for both the fit check and the kind. The loader's row loop guards on `fits &&`, so item rows are never inspected. Only a missing file or a short read of the 952,000 bytes is fatal. The spell table already passes `SpellRowValuesFit` and "spell", and gets the message "Damaged spell file: row N holds a value out of range." Nothing like that protects the item words, yet they feed arithmetic. The bonus is halved and multiplied by a level, or added to armour class. The price is summed and multiplied into trades, crafting costs and a pile's value.

I want an `ItemRowValuesFit` that works like the spell one and bounds each of the six words. The base type runs 0 to 39 and the price 0 to 10,000,000. The bonus runs -1000 to 1,000,000, the icon 0 to `kLastFigure`, the no-sale mark 0 to 3 and the place 0 to 15. The limits belong in named constants beside the spell ones in the header, so the table tool can read its fields in the same ranges. An empty row is all zeros and fits every range. `LoadItemTable` then passes this check and "item". Once both callers give a check, the `fits &&` guard in the loader's loop has no purpose, so I drop it. The loader's comment should stop calling the check optional, and the header comment on `LoadItemTable` should say it refuses rows that do not fit and leaves the table as it was.

I chose ranges over clamping the values where they are used. Clamping would scatter checks through the rules and still let a damaged file pass silently. Refusing at load matches the spell file and keeps one rule: a bad table never gets in. The price ceiling has a knock-on effect. A pile of 9,999 items at 10,000,000 each is worth 99,990,000,000, which does not fit in an `int`. So `DrawLabelWithValue` has to take an `int64_t` and print it with `%lli`. A screen test should then show "Value99990000000" for such a pile of agates.

For the test, the spell test already holds the full harness inline. It writes a damaged copy of the game's file and expects load success or failure. It checks the exact message and that the table is unchanged after a refusal, and counts message boxes. Copying all of that for items would double it. I will move the harness into fixture helpers. `GameFile` reads the shipped file. `AddRangeEnds` adds both ends of each range plus one past each end. A templated `ExpectOnlyFittingWordsLoad` takes the file name, loader, table, kind, bytes and damages. After each fitting load it restores the table from the snapshot, so later refusals compare against the original. The row offset becomes `row * sizeof(Row)`. That probably matches `kSpellRowBytes` and `kItemRowBytes` for the decoded records, but I should confirm. If it does not, the spell cases would write to the wrong place.

The spell test keeps all of its current cases on top of the shared helpers. These are the 14 word ranges on row 1, the 2000 cases at offsets 584 and 616, the nameless row 175 at level 0 to 9, and the overflowing 2,147,483,647 level. The item test first asserts that rows 227, 198 and 193 are "Health Amulet +4", "Bracers of Armor +1" and "Ring of Protection +1". That way the documented damages hit the real items. It then expects those three bonuses to be refused, and checks the range ends of all six words on row 1, at offsets 452 through 472.

The edge cases I care about sit at the ends of each range. The low end minus one (including -1001 for the bonus), `INT32_MAX`, and a very negative bonus must all be refused, while each end value itself loads. The test needs `kLastFigure`, which probably comes from "engine/widgets.h", so I include it there. It also needs `<initializer_list>` for the range lists.